Ledgerly makes no back-up on its own. A day's work is only safe if someone remembers to open the back-up window and copy the database. The program should make the day's back-up by itself in a chosen folder and let users restore from those back-ups. This has to work both when desks share a database file and when they share a server, so that several desks don't each make the same day's back-up.

The migration table holds four steps, from createSchema to createChangeHistory, and each step k takes schema version k to k + 1 up to Database::SchemaVersion, which is 4. On a server the desks need a shared place where one of them claims the day's automatic back-up, and that calls for a new table. So I am bumping SchemaVersion to 5 and appending a fifth step, createBackupClaims. That step runs the BackupClaims create statement only when SqlDialect::isServer says the database is a server. In a file it returns success and does nothing, because desks sharing a file can find the day's back-up in the folder beside it.

Keeping the table's DDL in BackupClaims, not inline here, lets the schema check in DatabaseSchema name the same table and skip it in differencesOnServer, the way it already skips ledgerly_meta. Without that, an upgraded server would probably be reported as differing from the expected schema. Tests should pin down three things: a version-4 file ends at 5 with no new table, a version-4 server gains the claims table, and the schema comparison still passes afterwards.